The yamux session's keep-alive, ping and write-limit timers run on real time, so its tests have to wait out real delays. The tunnel client already has a clock seam and a virtual clock for tests, but both belong to the client. Yamux should take the same seam, with the real clock as the default, and tests of both layers should share one fake clock.

Today the client's clock header declares the abstract Clock itself: a Now and a Sleep that also returns early on cancellation, plus RealClock built on the steady clock and Asio timers. The engine test carries its own FakeClock with a waiter multimap, Advance and Poll. Yamux sits below the client, so it cannot include a client header to get the seam. I am moving the interface and RealClock down into a base header in the kav namespace. The client header keeps using-declarations, so the existing Clock and RealClock names under kav::tunnel::client still resolve and engine code needs no edits. The seeded-random declarations stay where they are.

Yamux's Config gains a shared_ptr to kav::Clock that defaults to RealClock(), and the watchdog timing reads it. The test FakeClock moves into a shared support header and the engine test aliases it. Tests should check that Advance wakes sleepers in time order and that a cancelled Sleep still removes its waiter.